The assertion in the ChatTest test AnswerTypedAfterTheLinesBecomesOneMessage, which reads the chat, is wrapped in a way that doesn't match the project's automatic formatter. This produces noise whenever the file is formatted. It should be laid out the way the formatter expects, with no change in what the test checks.

In AnswerTypedAfterTheLinesBecomesOneMessage, the ASSERT_TRUE around chat.Read breaks after the concatenated "<chat>" + Block(...) + "</chat>" argument and puts &error on its own aligned continuation line. The formatter probably prefers to break right after the opening parenthesis of ASSERT_TRUE. Then the whole chat.Read call, including &error, fits on one indented line. Because the hand-wrapped form differs from that, every formatter run would touch this statement.

I'll apply the formatter's layout to this one statement and nothing else. The string pieces, the Block arguments (1, "ivanov", "03-05 10:20", "Вопрос") and the error out-parameter stay exactly as they are. So the test behaves identically: it still reads the block, shows the dialog, calls DisplayText(1, &error) and compares EditText() against the expected line. No other code depends on this, and no new test is needed. The existing test passing unchanged is the check.